The share container's screen registration leaves out the pub share screen and the pub share-settings screen. Anything that looks those screens up by class name cannot create them, so the share flow is broken there. Both screens need to be creatable by name, like the other share container screens.

`ShareContainerScreens::registerClasses` registers the share container's view controllers with `ClassRegistry` under string names. That covers `PubExportViewController` (probably, given the include), `ExporterViewController` and `SharedContainerTableViewController`. Code that looks a class up by name, such as a storyboard-like loader or navigation, can only create what has been registered. `PubShareController` and `PubSettingShareController` exist under share/container but are never registered, so a lookup for either name fails. I'll include their headers and register each with `registerClass<T>` under a `QStringLiteral` name that matches the class name exactly, as the existing entries do.

The string has to match what callers ask for. I still need to check where these controllers are requested by name and confirm the spelling there. Both classes also need to meet whatever `registerClass` requires, probably default construction. A test should call `registerClasses` and then check that looking up "PubShareController" and "PubSettingShareController" returns instances of the right types.